The power-log parser tests only use hand-written log snippets. Nothing checks the parser against the log that a simulated Mac night produces, even though that same night description drives manual testing. I want a test that describes a night with a fixed length, dark wakes and a wake reason, turns it into powerd log lines, and checks that the parser finds the right stretches. It should also check the flagged overly long dark wake and bad sleep, and the human-readable wake reason. That keeps the simulator and the parser from drifting apart.

Today the Parser fixture feeds hand-typed log strings into parse() and inspects host.stretches, host.events, count and the session fields. Each test encodes what the author thinks powerd writes. The simulated-Mac night plan (platform::NightPlan) generates its own powerd lines from command-line-style arguments, but as far as I know no test links its output to the parser. The simulator could produce something the parser misreads and nobody would notice. I want one end-to-end test where the plan is the only source of the log.

I build the plan from the same arguments a user would pass: an 8h night, a 40s dark wake at 1h caused by EC.LidOpen, a 700s dark wake at 3h caused by RTC/Maintenance, and a final wake reason of EC.LidOpen. I assert that plan construction succeeds and print the error if it doesn't. Then I ask for powerdLines from a fixed start date with battery going from 80 to 97. I set the session's start, end and batteryChargeStart to match, because the parser probably uses those to clip and judge stretches. Building the log through the plan, rather than pasting its output as a literal, is deliberate. A literal would freeze today's format and miss later changes in the generator.

The test should pin down exactly three stretches: the initial "Preparing to Sleep", then each dark wake with its reason and exact duration of 40 and 700. count should be 3. Only the 700s wake should count in darkWakesTooLong. host.badSleeps should be 1. Finally shChartScreenEvent::discoverWakeReason_jun22 on the plan's wake reason and the same log should give "Laptop lid", so the test needs that header and the NightPlan header included.